Every start of the program pays a few milliseconds just to load Qt's network module. It is pulled in only so that a later copy can ask the running one to raise its window. Start-up time is measured and budgeted, so this single-copy handshake should stop costing that load.

Today SingleCopy answers later copies from a QThread that owns a QLocalServer. answer() reads the request off a QLocalSocket, and askRunningCopy probably uses QLocalSocket too. That drags the network module's hundred-odd kilobytes of libraries into every start, although the handshake only exchanges a "raise" line and a "shown" line. I am replacing it with a plain Unix-domain socket served from a std::thread. answer() splits into answerCopies(listening) and answer(connection), both taking file descriptors. To stop the thread, I poll the listening socket together with the read end of a pipe, stopServer_, and closing the write end wakes the thread. A QThread with an event loop would still need the Qt machinery, so it goes.

The address must match where Qt's local sockets put a bare name, under the temp directory. That way old and new builds reach the same socket. A path too long for sun_path yields nothing. Reads must honour kLongestRequest and a deadline, and writes must survive EINTR and EAGAIN without raising SIGPIPE. The userId() fallback for other systems drops, since this is now Unix-only. A test should pin down that a second copy still raises the first, that a silent or oversized client cannot hold up the server past its wait, and that destruction joins the thread promptly.